When a player lands on a warp hole, the yes/no question names the destination region only in the window title, for example "ワープ　近畿地方へ", with the short "飛び込みますか？" as the body. The box sizes itself to that short body, so the title bar cuts the region off and the player cannot see where the jump leads. The region should appear in large type inside the window, and the window should be wide enough to show the whole title. The host seat and a joined guest should show the same question. No must stay the default answer.

At the moment, QtSeat::answerWarp builds a plain QMessageBox of the Question type. It puts the title into the window title and the question into the text, makes No the default button, and applies Command::answerWarp with whether Yes came back. FrmGuest::asked builds an almost identical box for a networked guest and sets the object name "askWarp" on it, which the host version does not. A QMessageBox lays itself out around its text, and "飛び込みますか？" is short. The title bar, which also has to hold the icon and the window buttons, is therefore too narrow for the region name. The one piece of information the player needs is the part that gets cut.

I'll turn the box into a small QMessageBox subclass, WarpQuestion, so that the host and the guest share one definition. The title goes into both the window title and the main text, and the question moves to the informative text. The main label, which Qt names "qt_msgbox_label", gets uiFont(12, true) and the object name "lblWarpRegion", so tests can find it. The default stays No, and the object name "askWarp" now applies on both sides. A message box ignores setMinimumWidth in practice, so I'll add a spacer row across the whole grid that spans every column. Its width is the larger of 340 and the title's advance in that font plus 180. This also covers region names that are longer than expected. If the layout is not a QGridLayout, the width step is skipped and nothing breaks. The runBet call only gets its line breaks adjusted.

FrmGuest then includes this header and replaces its own box with WarpQuestion followed by ask(). I'll make sure ask() returns exactly the Yes result, as the old exec check did.

The test should keep checking that Enter answers no and that the icon is Question. It should also check that the informative text is the question, that the "lblWarpRegion" label reads the same as the title, and that the window is at least the title's width in the title-bar font plus about 120 px for the bar's icon and buttons.